When a Compare fails because the target answered late, or sent one byte more than expected, the leftover reply bytes can stay on the serial line. The next command then reads them as the start of its own reply and gets wrong data without noticing. A failed Compare should still say "File name.bin Compare failed!". It must also leave the line clean. If the target went silent and then started answering again, the link should be dropped. If there was only a stray byte, the following Save should read the real flash contents.

Compare reads the target's reply in chunks and checks it against the file. When the target goes quiet, or pads the last chunk with an extra byte, the compare is reported as failed. Whatever arrives after that point probably stays in the receive path. The next command, here a Save of sector 0, then treats those bytes as the start of its own reply. Its data ends up shifted by a byte, or answered by a stale prompt, and nothing flags it.

The two faults need different answers. A silent target that later prompts again, on the queued path of the internal-flash firmware, gives no sign of when its late output ends, so no amount of draining is trustworthy. The honest choice is to mark the link lost, so the Save is not attempted and no file is written. A single stray byte, on the direct path of the external firmware, comes after a reply whose end is known. Draining the rest of the line after the failure is enough, and the link can stay up. The stray value is taken from the flash itself, flash[0xFF], so the fix cannot spot it by its value. It has to clear the line whatever is waiting there.

The test I will write covers both cases. For each one it checks the IAP status text and that LinkLost matches the expected case. It then clears the faults and runs a Save of one range from start 0. When the link dropped, the test expects no file. When it did not, it expects the file to hold exactly the first 128 flash bytes.